The message log and its in-memory text pane live in the application layer, yet code outside it, such as the definition editor and background workers, needs to write to a log. That forces lower-level code to depend on the app layer. The method names are also misleading. The plain `log` call takes raw text, and the call that takes a message id has a longer name, even though ids should be the normal path for localised messages. The log should be usable from shared code, and its naming should steer callers toward ids. Colour, caret and export behaviour must not change.

Today `MessageLog`, `VectorLog`, `ExportLog`, the `kLogGreen`/`kLogOrange`/`kLogRed`/`kLogWhite` colours and `MemoryTextPane` all sit under core/app in the `ordalis::app` namespace. Two calls write to a log. `log(text, level)` takes text as given, and the level defaults when omitted, as in `log.log("A")`. `logId(id, suffix, level)` looks up a message by number, for example 2106 gives "Code non traité : ". Any component that only wants to report something still has to reach into the app layer for this. The definition editor, which takes an `app::MessageLog&`, is one example.

The fix is a move, not a redesign. I am moving the log, the colour constants, the in-memory pane and the record-posting log into core/common under `ordalis::common`. `PaneLog` and `StderrLog` stay in core/app because they are app-specific sinks, so their includes do not change. While every caller is being touched anyway, I am also swapping the names. The id-based call becomes plain `log`, and the raw-text call becomes `logText`. The short name should be the one we want people to reach for, and the raw-text path should say clearly what it is. I considered leaving aliases in the app namespace so old spellings keep compiling. I decided against it because it would hide which code still depends on the old location. In this test file I am using local using-declarations for the common names instead. That keeps the test bodies short and makes the dependency explicit.

The behaviour has to stay exactly the same. Level 1 gives green. Levels 3, 0 and 7 give red in the sequence the helper drives, level 2 gives orange, level 4 gives white, and `clear()` returns to green. The one-argument `logText` still has to work, which means the default level has to survive the rename. `PaneLog` must still insert at the caret, so after `setSelStart(0)` the next message lands first and the caret ends at 7. `StderrLog` must still count an empty message, giving three lines. Exporting must still write "A\r\nB\r\n" and must still create an empty file when the log is empty.

Other code has to follow. The definition editor's constructor and its unknown-index report need to switch to `common::MessageLog` and `logText`. The log pane tests need `common::` colours, `common::RecordLog` and its `Poster`, with `logId` becoming `log` and `log` becoming `logText`. The driver tests lose their private `VectorLog` and prompt, which probably come from a shared fixture now. Every remaining include of the old header paths needs a search so nothing dangles.

The tests in this file should show that the moved types behave the same through the new names. They should keep checking the shared colour rules against every log, caret insertion in `PaneLog`, one line per message in `StderrLog` including an empty one, and plain-text export. They should not start asserting anything new about the old location.